The test platform can only move the year of the PC's clock. Everything else in the date and time keeps running with the real clock. Window tests need a fixed local date and time, with the matching weekday, so their results are repeatable and don't depend on when they run.

Today TestPlattform takes only a year. Its Now() asks QtPlattform::Now() for the PC's local time and overwrites t.year with jahr_. Month, day, time of day and dayOfWeek all come from the real clock, so any test that shows a time or a weekday changes from run to run. I want a second constructor that takes a QDateTime. It fills a plattform::LocalTime once, and Now() returns it unchanged whenever it is set. An optional member fest_ is the natural switch. jahr_ then needs a default of 0 so the new constructor leaves nothing uninitialised.

The catch is the weekday. Qt's dayOfWeek() runs from 1 for Monday to 7 for Sunday. Taking it modulo 7 turns Sunday into 0 and leaves Monday through Saturday at 1 to 6, which is probably the 0 = Sunday convention the engine expects. That deserves a comment in the code and a test on a Sunday. Seconds are taken as given and milliseconds are dropped. A test should pin down that Now() returns exactly the chosen fields on repeated calls, and that the year-only constructor still keeps the rest of the clock.